The key-modify dialog, like the other macro dialogs, still handles captured keys and button clicks by overriding a Windows-style message handler. It checks WM_HOOKKEY, control ids and NOTIFY_CLICKED, and unpacks wParam/lParam itself. Move it to the direct callbacks the rest of the UI now uses. Pressing a key must still set and show the chosen key. Closing or cancelling must still stop the capture.

Today CActionKeyModifyDlg::OnMessage does two jobs. On WM_HOOKKEY it passes the raw wParam/lParam to capture_.Take, stores the code in chosen, calls ShowKey and returns 1. When kCloseId or kCancelId arrives with NOTIFY_CLICKED, it calls capture_.Stop before handing the message to MacroSmallDialog::OnMessage. The base override is going away: MacroSmallDialog wires its OK button straight to Confirm. CShortcutDlg is also moving to a HookKey callback, so this dialog is the one left decoding messages.

I will give the KeyCapture constructor a lambda that calls a new OnHookKey(const HookKey&). That method runs capture_.Take on the structured key and updates chosen and the display as before. It gives the same result without the message-id plumbing. For the stop, I could attach onClick handlers to the close and cancel buttons. Overriding Cancel() instead, stopping capture and then calling MacroSmallDialog::Cancel, is probably better, because it catches every route that cancels, Escape included, as long as those routes all reach Cancel. That still needs checking. PreTranslateKey stays as it is, so while capturing, Enter and Escape remain key choices. The header loses the OnMessage override and gains OnHookKey and Cancel. A test should check three things: a reported key updates chosen and the shown text, a key Take rejects leaves chosen alone, and cancel or close stops capture before the dialog ends.